The 21 plan-header fields are listed by name and order in several places: the header struct's field names and accessor, the draft's save, load and header conversions, and the JSON plan file code. Each of these copies has to be kept in step by hand. Adding or renaming a field means editing them all, and it is easy to miss one. The field list should be defined once, and every place that uses it should follow it.

Today TjihuashuRec defines its own fieldNames() array of 21 C strings and an inline field(int) that builds an array of 21 plain QString pointers to its members and indexes it. The const overload const_casts and calls that accessor. Elsewhere, PlanDraft's toSavedPlan, fromSavedPlan, toHeader and fromPlanFile each copy the same members one by one. Trimming is applied in some of those places and not in others, and SavedPlan uses different names such as Title, yinyan and Call. I am moving to one table in plan/plan_fields.h, PlanHeaderFields(). Each entry carries the header member pointer, an optional draft member and an optional saved member, plus trimmedWhenSaved and trimmedInHeader flags. The draft code then loops over that table.

In the header, I drop the fieldNames() array and the <array> include. field(int) and its const overload become declarations only, with bodies defined elsewhere in terms of the same table, so the order cannot drift. A comment ties the order to plan_fields.h. Any caller of fieldNames() needs a look and should move to the table. Some fields fall outside the plain copy and keep special handling: StyleCode gets the insurer prefix, InsurantAge is parsed as a number, and CompanyAbout, CompanyAddress and the fee texts are filled in separately. Tests should check that field(i) covers all FieldCount members in the commented order. They should also check that toHeader and toSavedPlan trim exactly the fields they trimmed before, and that a round trip through the saved plan and the plan file keeps every field.